Running a lookup once per row costs too much: every row's statement differs from the last only in the integer key, yet it is lifted into shape and constants from scratch each time, and its compiled statement is then looked up again by shape. Repeated per-row lookups with different integer keys should reuse the previous row's work while still binding the correct constants.

Today `LiftLiterals` reads the whole text every call. The SQLite connection memoises by exact text in `lifted_`, clearing it at `kCacheLimit`. A per-row lookup with a new key each time never hits that map, so it only churns it. The Pg connection lifts every time, and both then hash the shape into `cache_`. A cache keyed by text can't help when the text changes every row. What stays fixed is the text between the constants. So I keep the last lifted statement, its shape and the spans of its constants. I accept a new statement if it matches around each span and has an unsigned digit run where each constant stood. I only keep a statement when every constant begins with a digit. Strings and decimals always take the full lift.

The edge cases follow how `Lift` reads a number. A digit run followed by a word character or a dot (`12.5`, `12ab`) must fall back. So must an empty run or one over 18 digits, which keeps the value within int64. The tail after the last span must match in both length and content. When the shape matches, `out.Shape` comes back empty and the caller uses `KeptShape()`. Both connections then reuse a `lastCompiled_`; for Pg that only holds if its generation is still current. The destructors must reset `lastCompiled_` before clearing `cache_`. `lifted_` goes away. Tests should pin down that the values are correct on the fast path, and that a decimal, a suffixed number, a 19-digit key, a changed tail and a non-integer constant all fall back.